Two ThreadPool tests check that kept threads survive idle periods by sleeping a fixed wall-clock time, 200ms in one and 100ms in the other. On a loaded machine the sleep may not cover the keep-alive the test assumes, so the check proves little and the tests can be flaky. The tests should confirm that the keep-alive time has really passed, several times over, without relying on sleep durations.

Today TheThreadsOfABurstEndButTheKeptOnes waits for the pool to settle at `kept` threads, then sleeps 200ms and expects the count unchanged. AKeptThreadServesWorkThatComesNowAndThen sleeps 100ms between submissions, commented as "five keep-alive times". Both tie the claim "keep-alive elapsed" to the scheduler honouring a sleep relative to the pool's own timer. That is only loosely true. A sleep of a fixed length says nothing about how the pool's timer behaves. I'd rather measure the interval with the pool itself. A throwaway ThreadPool configured as {1, keep_alive, 0}, one thread and none kept, runs one task and then should drop to zero threads only once it has idled for keep_alive. Waiting for that with the existing wait_for_threads shows the keep-alive went by, whatever the machine's speed.

So I'll add a helper, let_keep_alive_pass(keep_alive, times), that repeats this `times` times. The burst test uses 50ms four times, and the now-and-then test uses 20ms five times. Those values are probably the keep-alive settings of the pools under test, and I still need to check that against each pool's construction. The helper has to wait on the promise before waiting for zero threads, so the clock pool has actually started a thread. The assertions that kept counts hold stay as they are. This fits the other suites, which are also replacing sleeps with observed events.